The test suite does not yet build and pass on Windows. One obstacle is the decimal-separator tests for size formatting: they change the numeric locale through environment variables, and Windows ignores that. They need to stay on POSIX hosts and drop out of Windows builds, so the suite runs cleanly there.

This file has a `ScopedEnv` helper that sets an environment variable for one test and puts the old value back. `DecimalSeparatorTest.ComesFromTheUsersNumericLocale` uses it to switch the user's numeric locale and then checks `FormatSize` output such as "0.13 GB". On POSIX, the locale comes from the environment, so this works. On Windows, the numeric locale comes from the user's regional settings. A test cannot change those for itself, so the expectations would depend on the machine.

I will wrap `ScopedEnv` and the locale tests in `#ifndef _WIN32` and leave the parameterised size cases as they are. I prefer this to a `GTEST_SKIP` inside the test, because the helper itself relies on environment handling that is probably POSIX-only. Compiling it out also keeps it from being an unused helper on Windows. I will put a short comment on the guard explaining why. The other size cases, including the one checking there is no thousands separator, keep pinning the format on every host.